When a client fails to save to the keychain, for example because the keychain rejects it as too large, the previously cached client stays stored. A session signed out in the meantime then comes back at the next start. A failed write must not leave that stale client behind.

Today, in Vadar::writeClient, the perform callback calls service.saveClientToKeychain inside core::withKeychain. If that throws, the KeychainStoreError propagates and the item under cachedClientKey still holds whatever was written before. If the new client dropped a session (s1 signed out) and is too big, for instance a user's unsafe_metadata grown to the store's maximum data size, the old client with s1 survives and is restored as current on the next start. I catch KeychainStoreError around the save, delete cachedClientKey as a best effort (swallowing any failure there), and rethrow so the caller still sees the original error. I do not retry with a smaller payload, because trimming the client is not this code's job. Losing the cache is better than resurrecting a signed-out session.

There is one edge case. When the error code is timedOut, I skip the delete, because a keychain that doesn't answer won't answer the removal either. A test should set a client with two sessions, then a one-session client whose metadata is too large. After a restart, s1 must be neither the current session nor among the restored client's sessions.